When two waits that may give up form a cycle, and one is made inside a call out while the other is made outside every call out, either one can be the one that gives up. Which one does is not settled. The wait inside the call out should be the one that returns early, and the wait outside should go on waiting. A wait that names no thread to wait for should also be caught, because the register cannot see any cycle through it.

Right now `WaitRule::Waiting::waitsFor` records an edge to each holder that is another thread. It then follows the register's innermost waits from those holders and reports a cycle as soon as the walk gets back to this thread. Any wait that may give up and finds the cycle does give up. So when a wait outside every call out and a wait inside a call out meet in one cycle, either can return early. I want the choice to follow the call-out structure. I'll have each wait record, under the register's lock, whether it may give up and was made inside a call out: `detail::callsOutHere > 0` from CallFrame.h. During the walk, a wait that may give up but is outside every call out skips threads whose innermost wait carries that mark, because the cycle is that wait's to break. Waits inside a call out skip nothing. Waits that never give up (`mayGiveUp` false) neither set the mark nor skip. That way a destruction stays in every cycle, and a cycle whose other members are only outside waits is still seen.

WaitCondition passes the OnCycle choice as `mayGiveUp`. It also asserts, through a new static `namesAnother`, that `holders()` names a thread other than this one, since a wait for no one can't be seen in the register. An existing test returned an empty holder list once x was freed, so it now needs a bystander thread to name. A new test covers three cases: the other wait inside a call out and able to give up, where mine does not close the cycle; the other inside a call out but never giving up, where mine closes it; and the other outside every call out, where mine closes it too.